The pop-up menus over the coordinates window's object list (the object-type filter, the nearest-star item and the constellation menu) are built and handled inside the main window alone. There are eight near-identical click handlers, a private chooser, and a list of menu fields. Any other window that lists catalogue objects would have to copy all of it. I want these menus and their filter behaviour defined once and shared.

Separately, closing the sidereal tracking window only restores the clock and drive state when it is toggled off from the main window. Closing it any other way should leave the program in the same state.

Today the Frminterface constructor builds mnufiltre by hand. It adds the type caption, the filter caption mnufilt, the nearest-star item, the eight filter items, and the clusters and nebulae submenus. It makes each filter item checkable through FilterItem, then builds mnuConst with its three items. Each filter item has its own handler, from mnuaucun_Click through mnuNDiffus_Click, and all of them call chooseFilter with a code from 0 to 7. chooseFilter asks typefilter::ChooseFilter for a change. If there is one, it unchecks the old item, sets mnufilt's text, checks the new item and refills coord.lbObjets. None of that is specific to the main window except the list it fills and the catalogue row it reads. The captions already depend on typefilter::Owner::MainWindow, which suggests the menu was always meant to exist for more than one owner.

I am moving the menu fields, their construction, the FilterItem lookup and the shared click wiring into a FilterMenus base, and Frminterface inherits from it next to QMainWindow. The constructor then makes one call, BuildFilterMenus(this, typefilter::Owner::MainWindow). I considered a free helper that fills a struct of pointers. I rejected it because the click slots need to land back in the owning window. A base with virtual hooks does this cleanly: FilterChosen(code) is the hook for a chosen filter, and mnunearest_Click becomes an override because the nearest-star action differs by owner. What stays in Frminterface is the owner-specific part. FilterChosen reads coord.lbCatalogue->currentRow() and hands shared.cat, the code and coord.lbObjets to ShowFilterChoice, which does the check and uncheck, the caption update and the list refill. I am dropping chooseFilter and the eight handlers. UncheckFilterMenu stays and uses the inherited FilterItem, which must still return null for any code outside 0..7 so that an unset ObjectTypeFilter does nothing.

The header has to follow. It includes the new menus header, removes the menu fields and the FilterItem declaration, and marks mnunearest_Click and FilterChosen as overrides. Any code elsewhere that reads mnufiltre, mnuConst, mnutype, mnuAD or mnuDc through frminterface() should still compile, because the names move into the base unchanged. That is worth a build check.

For the tracking window, ToggleSiderealTracking currently does the cleanup itself before unloading Frmaltazsuivi. It stops frmaltazsuivi().timcompteur, zeroes shared.drive.DeltaAz and DeltaAlt, sets frmcoord().txtms to "0", restarts heuretimer and clears shared.pos.PositionSynced. Because the cleanup sits here, closing the window through its close box skips all of it. That leaves the tick running and the main clock stopped. That work belongs in Frmaltazsuivi's unload, which is being filled out alongside this change. Here I only keep the unload call and set TrackingShown back to False. I need to confirm that the unload really performs every one of those steps, or the toggle path will lose behaviour it has today.

One edge case is a filter choice for which ChooseFilter returns nothing. ShowFilterChoice must then leave the check marks, the caption and the list alone, as the early return does now. Another is the first choice, when no item is checked yet. In that case the uncheck code can be out of range, and FilterItem's null return has to absorb it.

Tests should pin down several things. Picking each filter checks only that item. The previous item loses its check. mnufilt shows the returned caption. lbObjets holds exactly the returned rows. The nearest-star item still reaches Frminterface's handler. Toggling tracking off, and also closing the tracking window directly, should each leave heuretimer running, timcompteur stopped, both deltas at zero, txtms at "0", PositionSynced False and TrackingShown False.